Every screen that lists chats (the storage views, the sidebar, the chats workspace, the home list) reads the raw chat entry on its own, asking for "name", "date", "time" and the folder by string key each time. Each caller repeats the same fallback handling, so a typo or a change in how a field is read could break one screen and not the others. Chat fields should be read in one shared place, and every view should get the same values from it.

Right now `MacOSStorageWorkspace::rebuildRows` calls `library::entryFolder(e)` and `library::entryText(e, "name")` twice: once when it builds the change signature and again for each row it creates. The signature uses the empty string when there is no name, and the row label uses "Unknown". Other screens do the same thing with their own fallbacks, and the sidebar even has a private `textOr` helper for it. I am moving all of these onto one typed view, `library::ChatMapEntry::fromJson(entry)`. It gives plain `folder`, `name`, `date` and `time` strings, a `hasName` flag, and `nameOr(fallback)` for places that need a placeholder. I prefer this to leaving `entryText` calls scattered around, because then the JSON keys are parsed in one place and call sites only choose their fallback text.

In this file the signature has to keep exactly the same meaning. `chat.name` must be empty when there is no name, just as `value_or(QString())` was, and `chat.folder` must equal what `entryFolder` returned. Otherwise rows would rebuild every time, or fail to rebuild when they should, and `chatSizes()` lookups would miss. The row builder keeps `v` as the folder so the size and delete wiring stay the same, and the label still shows "Unknown". Tests should check that `fromJson` gives the same folder as the old helper, including values whose last segment is empty, "." or "..". They should also check that a missing name yields an empty `name`, `hasName` false, and the caller's fallback from `nameOr`.